Several French passes each keep their own small copy of the same word tests, such as "is this a verb with a person" or "does this word open with a vowel sound", and the copies already disagree in detail. There should be one shared definition of each, so every pass judges words the same way.

In this file, IsVerbInPerson accepts a reading that starts with vblex, vbser, vbhaver or vbmod and carries p1, p2 or p3, but not pp. The pass that moves adverbs after the verb has a near twin, IsVerbInATense. It builds on IsVerbReading, excludes imp and does not test pp. The vowel-sound check exists twice too, as OpensWithVowelSound and a local StartsWithVowelSound, and the two accept slightly different first letters. I am moving IsVerbInPerson into the shared helpers, defined over IsVerbReading, and dropping the local copy here. The adverb pass then calls it and rejects imp itself. The vowel test goes the same way, keeping the broader rule that any non-ASCII first byte counts as a vowel.

I prefer this to keeping a private copy per pass, because the copies are exactly what drifted apart. I still need to check whether IsVerbReading covers the same four categories as the old tag list here. If it covers more or fewer, EndsClauseForPerson and its callers will treat some units differently. I also need to confirm this file includes the shared header. Tests should pin that a vblex p3 reading still carries a person and that a pp reading does not. For the adverb pass, they should pin that an imp verb is still skipped.